Rendering a long video on one machine is slow, and today the offline renderer cannot split that work across several machines. I want `--segment K/N` alongside `--video`: it should render only the K-th of N equal runs of the stretch's frames, without the music, so the parts can be joined afterwards. The renderer also skips passes that change no pixel. I want `--all-passes` to draw every pass whole, so we can check that skipping them leaves every picture identical. Bad segment values, or a segment without a video, must be rejected with a clear reason.

The render option parser knows two kinds of arguments. Some take a value and are listed in `TakesValue`, then checked in `ApplyValue`. The others are bare flags, `--bench` and `--list-devices`, which `ParseRenderOptions` skips past once they are recorded in the seen set. `ChooseMode` then checks which combinations are allowed. Both new options fit this structure. `--segment` is a value option, and `--all-passes` is a bare flag like `--bench`.

For `--segment` I'll add a small `ParseSegment` next to `ParseSize`, since it has the same shape: split on a separator and call `ParseInt` on each side with bounds. Both K and N must be at least 1, and K must not exceed N. I cap both at a `kMaxSegments` of 100000. That is far more than any farm needs, and it keeps K and N within an int. The values go into new `segment` and `segments` fields on `RenderOptions`, where 0/0 means the whole stretch. A failure gets its own message in the error chain: "--segment wants K/N, whole numbers with 1 <= K <= N". The existing `ok && !value.empty()` guard still catches an empty value. The inputs 0/4, 5/4 and 1/0 must all fail, as must a value with no slash. Like any value option, `--segment` is refused if given twice.

A segment only makes sense for a video. So `ChooseMode` rejects `--segment` without `--video`, saying "give --video too", in the same way it already rejects `--bench` with range options. One check cannot live in the parser: N may exceed the number of frames in the stretch, and then some segments would be empty. The frame count depends on from, to and fps, which are only final once parsing is done. So main compares `segments` with `FrameCount` after the end-of-music check and exits through `BadArguments`. The actual splitting of frames, and leaving out the audio, belongs in the video mode and still needs doing there.

For `--all-passes` I'll extend the bare-flag condition in `ParseRenderOptions` to include it, and set `options.allPasses` when the argument is that flag. As with `--bench`, an inline value like `--all-passes=x` is not caught there and falls through to the unknown-argument error, which is correct. It is not a mode, so it does not count in `modes` and combines with any mode. The flag is copied onto the production's scenes in main. The player takes the same flag through its own command line and sets it on `Production`, so the live program can be checked the same way. The usage text must explain that the picture is the same, only slower. It exists to test the pass-skipping, not to change the output.

I considered making `--all-passes` the default and the skipping opt-in. But the skipping exists to save time, and the full drawing is only a check, so the flag should name the unusual case.

Tests should pin down the following. The three bad segment values exit with status 2 and print a reason and the usage. Too many segments for a short stretch reports "fewer frames than segments". For example, 40 to 40.1 s at 30 fps holds three frames, so 1/4 must fail. The most important test renders a set of still times across section boundaries, fades and strips twice, once with `--all-passes` and once without, and requires the RGB data of each pair of PNGs to be identical. It should also count the compared frames, so a broken time list cannot pass silently. The player's parser test should confirm that `--all-passes` mixes with the other switches in any order.